The comments in the fake speech engine test double name things the way an older API did: capitalised "Speak", "Finish", "OnSpeak", "Lasting" and "Failure". None of these match the camelCase members and parameters the code actually has. The comments should name the real identifiers so readers can find what they describe, consistently with the rest of the speech code.

The FakeSpeech header comment says OnSpeak runs inside Speak, that a word ends inside Speak unless Lasting is set, and that the test calls Finish. The comment above finish() speaks of "Failure". The code has speak(), finish(), a failure parameter, and probably members named onSpeak and lasting. Someone searching for "Speak" or "Lasting" finds nothing, which makes the fake harder to follow. The engine interface and the player comments are getting the same treatment. Functions become name-with-parentheses (speak(), finish()), and parameters and fields become their plain lowercase names (onSpeak, lasting, failure). I want the fake to match that style.

Only comments change, so behaviour stays as it is and no test needs to change. I'll check that onSpeak and lasting really are the member names before writing them. If they differ, the comment should use whatever the class declares. I'll also keep the meaning of each sentence exactly as it is.